Computing allele frequencies for a group with many loci and many individuals is slow. After the per-allele frequencies are filled in, every locus also gets its observed heterozygosity (Ho) and expected heterozygosity (He). The cost of this grows with the number of loci times the size of the group, because each individual's genotypes are reread for every locus. I want frequency computation on large groups to stay fast. Ho and He must keep exactly the values they have today, including for loci where nobody is typed and for individuals with fewer typed loci than the group.

TGroupAbstract::ComputeFrequencies sets each allele's Frequency from its Count over NbGenes, or to Undefined() when there are no genes. It then hands off to TBioCalculable::ComputeFrequencies. That base step probably fills Ho and He for each sampled locus through ObservedHeterozygosity and GeneDiversity. Ho most likely comes from NbHeterozygotes and NbHomozygotes, and each of those walks all of Individuals and calls Zygosity(locus). So Ho alone means two full passes over the group per locus, and the total work scales with loci times individuals times passes. That is the slowdown on big data sets.

My plan is to stop delegating and compute Ho and He here. I will make a single walk over the individuals that fills two per-locus tallies, one counting heterozygotes (Zygosity == 1) and one counting homozygotes (Zygosity == 0). Each locus's Ho is then het / (het + hom), or Undefined() when that sum is zero. He can still come from GeneDiversity(i), since it works from the frequencies just computed and does not rescan genotypes. I could instead cache NbHeterozygotes per locus or rewrite ObservedHeterozygosity itself. But those are public and per-locus, and the batch case is the only one that hurts, so a local one-pass tally is the smallest change. Before dropping the base call, I still need to check that TBioCalculable::ComputeFrequencies does nothing beyond setting Ho and He. I also need to confirm that ObservedHeterozygosity really uses het/(het+hom) with Undefined() for an empty locus, so that the values match.

Edge cases: an individual may hold fewer typages than SampledLoci has entries. I will bound the inner loop by the smaller of the two, using NbTypages(), so that Zygosity is never asked about a locus the individual lacks. Zygosity results other than 0 or 1, such as for an untyped locus, should count toward neither tally, as the existing counters already behave. Indices are size_t internally and cast to int where Zygosity and GeneDiversity expect it. I need <vector> and <algorithm> for the tallies and std::min. While I'm in the file, I'll also split the one-line loop bodies onto their own lines to match the new code.

A test should build a group mixing heterozygous, homozygous and untyped individuals over several loci. It should include at least one individual with fewer typages than the group has loci, and one locus with no typed individuals. It should then check that after ComputeFrequencies each locus's Ho equals ObservedHeterozygosity and He equals GeneDiversity, and that the empty locus gets Undefined() for Ho.